The overwrite question now names the target file in its informative text and offers "overwrite all" and "skip all" buttons. The test helper that answers modal boxes cannot handle either. It does not record the informative text, so tests cannot check which file is named. It can only press standard buttons, so tests cannot click the new custom buttons. Tests need both.

Right now BoxAnswerer stores only the window title, text, icon and preset default button of every QMessageBox in SeenBox. The single canned answer, Press, fetches a button by its StandardButton and clicks it. The overwrite box now puts the target path in informativeText. Its two extra buttons are added with addButton and roles, and they have object names such as cmdOverwriteAll and cmdSkipAll. Those buttons have no standard-button value, so Press cannot reach them. A test also cannot check the shown path until informativeText is captured. I'll add an informative field to SeenBox and fill it from informativeText(), keeping the field order the same as the aggregate initializer.

To press a named button, I'll look it up with findChild<QPushButton*> by object name. That works for custom buttons and is more general than mapping roles. If no such child exists, the answer closes the box instead of leaving a modal open, so a test can't hang. The test that uses the "all" answers should check that a single click settles every later file, so the box is asked only once.